The accessibility text code works out a cell's row and column from raw arithmetic on 9, and picks text box names by comparing bare numbers 1 and 2. This repeats board layout knowledge in several places. The names should come from the shared board and box definitions so one source of truth governs them.

Right now CellPlace builds "行目 列目" from i / 9 + 1 and i % 9 + 1, and the tests that check spoken names rebuild the same strings with the same arithmetic. If the board's layout knowledge lives in CellRow and CellColumn, then this file and the tests should use them. Then the spoken position cannot drift from what the board means by a row. For the TextBox role, the nested ternary keys on c.box == 1 and c.box == 2. I'll switch on the named ProblemNumberBox and MistakesBox instead, with 経過時間 as the default, so the current fallthrough is kept.

A look is still needed that ProblemNumberBox and MistakesBox really equal the old 1 and 2, and that CellRow and CellColumn are zero-based like the old division and modulo. Otherwise the announced cell places and text box names shift. In the same spirit, the main window's ReaderIsTold check is being replaced by the told field on ControlDesign, and the comment on Unheard should point there. The existing tests on the name-changed event and answer texts should keep passing unchanged in expected text.